UserEditor exposes its input widgets and buttons as public members, so any caller, including tests, can reach in and poke its fields directly. The dialog's widgets should be private to the class, while tests can still drive the dialog reliably.

Right now UserEditor declares edFelhasznalo, the four permission checkboxes (chkRendszergazda, chkIras, chkNyomtathat, chkCikkszerkeszt), edJelszo, edJelszo2, btnOk and btnMegsem in its public section. The admin tests use that to set text and click OK directly. I want these pointers private, next to okClicked, m_original and m_saved, so the dialog's layout is an internal detail. I don't want to add public accessors or friend the test fixture. Either would just reopen the same surface in another form.

Tests can still find the widgets through Qt's object tree by name. So the constructor has to call setObjectName on each widget with its member name. The tests then look them up with a small helper such as testsupport::child<T>(d, "name"). LoginDialog, DateInputDialog and the code-table dialogs probably need the same treatment so they stay consistent. A test should check that every name resolves to a non-null widget. It should also check that clicking btnOk still accepts, or keeps the dialog open on incomplete data.